The land source keeps its own scattered copies of what the user asked for: the raster's name, the disk cache size (zeroed for local files), the sun's direction and whether the sun lights the imagery. The overview progress callback also rides along inside the options. On top of that, the number of nodes at each level is derived from the top level's count doubled per level, which can admit whole columns or rows of nodes beyond the raster's edge at finer levels. I want the source to carry the user's options as given, and each level's node grid to cover only the raster.

Today OpenLandSource unpacks LandOptions into separate LandSource fields: input, diskCacheBytes (set only when IsNetworkName says the path is remote), sunAzimuth, sunElevation and imageLight. To drape imagery it copies the whole options struct just to rewrite imagePath through GdalOpenName. The progress callback sits in LandOptions as a raw function pointer even though only the overview build uses it. Keeping each copied field in step with LandOptions is busywork. Anything added to the options later would need another copy, and a reader of LandSource cannot tell which fields mirror user choices and which are derived.

I'd rather have LandSource hold a LandOptions named options, and have the error messages use options.path wherever they used input. Here that means MeasureHeights and RefuseRemoteWithoutOverviews, and in the imagery code PlaceLand. The disk cache rule "only network sources cache, local ones get 0" becomes a small DiskCacheBytes(source) function instead of a field that silently disagrees with options.diskCacheBytes for local files. The progress callback becomes a separate OpenProgress argument to OpenLandSource, since it is a hook for this call and not a setting worth storing. OpenDrapedImage then only needs the resolved image name; the other image settings it reads from source.options. LandOptions moves into its own header so the layout header can include it without growing. The callers that read source.input, source.diskCacheBytes, the sun fields, imageLight, or that set options.progress all have to change. I still need to find every one of them, including the disk cache and shading code.

The second problem is rootsX and rootsZ. ChooseLevels raises levels until the top level's node count is at most kMostRoots on each axis. InsideGrid then treats level L as having rootsX << (levels − 1 − L) nodes across. Doubling the top count overestimates whenever the top nodes reach past the raster by a whole node of a finer level. For example, with width − 1 equal to 40 and kNodeQuads 16, level 0 needs ceil(40/16) = 3 nodes, which is above kMostRoots. So levels becomes 2 with 2 roots, and InsideGrid accepts 4 level-0 columns, the last lying wholly past the raster. I'll compute counts per level directly on LandLayout with NodesAcross, NodesDown and NodesOver, using the same ceil formula with a floor of 1. Then ChooseLevels, InsideGrid and ChooseFineness all ask the same question, and the stored roots fields go away. Keeping rootsX and only fixing InsideGrid would leave two formulas to drift apart. Moving the arithmetic into the layout also lets the imagery code size its view from the top level's node count without a cached field.

The catch is that a quadtree parent at the edge may now have children that InsideGrid rejects. The code that splits nodes or enumerates children has to skip those gracefully rather than expect four. That needs a look before I trust the change. ChooseFineness should behave exactly as before, since the top-level count equals the old roots value.

While I'm touching these functions I'll rename the one-letter l to layout and Lay to DescribeLayout, since "lay" says little about filling in size and spacing.

A test should pin down that NodesAcross and NodesDown match the ceil rule at every level, and that the top level never exceeds kMostRoots. It should also check that InsideGrid rejects a finer-level node lying wholly past the raster's edge, using the 41-sample case above, and still accepts every node that holds a cell. It should check that DiskCacheBytes returns 0 for a local path and the configured size for a network one. Finally, error messages should still name the path as the user gave it.